Resource types are passed around as bare integers, so a type, a number and a package are easy to swap and nothing rejects a type outside the known set. Types should be a distinct, checked kind throughout the code, for clearer and harder-to-misuse APIs.

BuildStaging walks the map entries and keeps a seen table indexed by type and number. It compares e.Type() straight against kTrackedTypeCount and uses it as the array index, because Type() returns an int today. When it moves a resource into the rebuild package, it calls ResourceMapEntry::Make with a literal 0 for the type; only the returned location is kept, so the type value never matters. Once Type() returns a ResourceType, neither the comparison nor the indexing compiles. I convert with TypeIndex each time I need a number, and I keep the bounds check against kTrackedTypeCount and kMaxResourceNumber exactly as it is.

For Make I pass ResourceType::View. I would rather not keep a cast from an integer here, because the rest of the codebase is moving away from such casts. A test should check that staging still skips duplicate and out-of-range entries. It should also check that moved entries keep their id and get the rebuild package and the correct offset. TypeIndex(ResourceType::View) is probably 0, which matches the old literal, but that still needs a look.